When a blob is decoded in one streaming pass, every frame's output is checked against the content size the frame records. That check should apply only where zstd's streaming decoder itself does not enforce the recorded size. Today it applies to every frame, so a read can disagree with zstd's own decoders about which data is valid.

Right now decode_in_one_pass calls check_recorded_size each time pending reaches zero, so every frame that ends gets its output compared with its recorded size. The streaming decoder already checks a recorded content size in most cases. It skips the check only when the frame's last block is empty, and the test change allows for cases where only one of zstd's decoders accepts the data. So I mean to have the frame walk, which is already looking at block headers, report whether a frame records a content size that goes unchecked. That is true when the last block's size is zero and the frame either has compressed blocks or has raw/RLE output that does not add up to the recorded size.

The header declaring decode_in_one_pass then takes the zstd_frames::Frames by const reference, and decode_zstd passes its frames through. The loop checks sizes only when frames.unchecked_content_size is set. It is a flag over all frames rather than per frame, which is coarser but keeps the loop simple. Tests should pin down that a read succeeds wherever both zstd decoders succeed.